A command line that is padded with trailing blanks up to the length limit is taken with those blanks as part of its command. It should be read as the plain command, here "refresh", so padding does not change what the line asks for.

In HomeScreenSkipsOverlongCommandLines, the longest accepted line is a command filled out with blanks to just under the limit. The test currently expects an area keyed by that whole padded string, `longest`, which locks in the wrong reading. The line reader probably keeps everything up to the newline as the command, so the blanks end up in the area name. I want trailing blanks dropped when the command is taken from the line, and the expectation to become an area named "refresh".

The length check has to keep counting the raw bytes, blanks included. Otherwise padding could slip an overlong line past the limit, and trimming would move the edge of the limit. So trimming comes after the check. The test should still show that the padded line at the limit is accepted as "refresh". It should also show that overlong lines are skipped with "SpringBoard: command line skipped: longer than 4096 bytes". The other areas, "call " + kLondon giving London and "answer", stay as they are. Whether leading blanks should be trimmed too, or blanks inside the command changed, still needs a look at how the reader splits its words.